Checking a translated or edited string today stops at the first thing wrong with it, and only notation faults and missing characters are caught. A text can still pass and yet not survive being stored. An archive text might hold the end byte 1F or spell the line break as a literal backslash-n. A pack text might contain 7C, or end on a lead byte that then swallows the terminator. The game would read such a string back differently. I want every fault of a text reported with its position and a readable reason, including the bytes the stored form cannot hold, so editors can fix everything in one pass.

Right now both encoders, the game archive one in game_bytes_of and the pack one in pack_bytes_of, walk the text unit by unit with read_text_unit. They give up at the first fault and return that one fault with one offset. append_unit_bytes handles escapes and line breaks and returns false for a character, so each caller encodes characters itself and returns no_code where the code has length zero. Nothing ever checks the resulting bytes against the form they go into. The fault enum only knows bad_utf8, bad_escape, no_code and control.

The need is twofold. First, collect all problems instead of only the first. Second, add the faults that come from the stored form: end_byte and lead_before_end for archive texts, mark_in_text for Huffman packs, and bad_trail, lead_before_mark and lone_end_mark for exclusive-or packs. On top of those go spelled_break, and reads_back for when reading the stored bytes back gives another text. I keep the enum as one list with comments grouping the notation faults, no_code, and the storage faults, so existing callers still switch over a single type.

I could patch each encoder to keep going after a fault, but the same loop already sits in both. So I split it into shared pieces. read_text_units reads every unit and records faulty ones while skipping them. A control character is skipped whole, and anything else is skipped to the next byte that is not a UTF-8 continuation byte. The encoding then fills each character unit's bytes. join_text_units concatenates the bytes and records unit_at and unit_byte for each unit that has bytes. A character with empty bytes becomes a no_code problem. Finally it stable-sorts the problems by position so they come out in text order. A byte-level fault found later is mapped back to a text position through unit_of_byte, an upper_bound over unit_byte. That way a 7C inside a two-byte character points at that character, not at a middle byte. text_problem carries the fault, the position, and for reads_back the read-back text. text_problem_text turns it into the message kx_text shows.

Edge cases. compare_read_back finds the first differing byte and then steps back off continuation bytes, so the column lands on a character start. When the text is one that can spell the line break and the read-back has a newline where the text has a backslash, it reports spelled_break rather than a generic mismatch. A lead byte at the very end counts against the byte before the terminator. A pack stored check only runs when the notation and encoding found no problems, because garbage bytes would only add noise. The old single-fault functions stay, and they report the first problem in text order.

A test should pin down several behaviours. Several faults in one text must be reported in order. A 7C inside a double-byte character in a Huffman pack must be located at that character. An exclusive-or text ending in a lead byte must give lead_before_mark. A lone 7C must give lone_end_mark. An archive text with a literal backslash-n must give spelled_break. And game_bytes_of must still return the first fault and its offset.